A wrapped call checks each argument against the running long calls as soon as that argument is converted. Converting a later argument can run Python code, such as a `__float__`, an `__index__` or a numbers `isinstance`. That code can start a long call on an earlier argument, or let another thread start one, so the library then works on an object that a long call is using or changing. Every refusal (RuntimeError naming the long call, BufferError for exported values) should hold at the moment the library is called. Objects a long call has made busy should also be refused for reading.

Right now each argument reader does its own guarding inside `read`. `read_wrapped` calls `free_to_read` before returning the object. The by-value reader, where the object is not borrowed, calls `free_to_change` and then refuses an exported object with BufferError. The mutable-reference reader calls `free_to_change`. The pointer-vector reader runs `free_to_read` on each element. The float list readers call `list_free_to_write`. `read_arguments` then simply chains `reader.read(args)` in order.

That order is the bug. Reading argument three may call a `__float__` or `__index__`, or run an `isinstance` against the numbers ABCs. That is arbitrary Python, and it can start a long call on the object passed as argument one. It can also drop the GIL so another thread starts one. Argument one's check already passed, so the library call goes ahead on an object a long call now uses. The same goes for a buffer export made during a later conversion.

My fix is to split conversion from checking. Each reader keeps its `index` and exposes a const `check_free(args)`, and `read` only converts. A new `arguments_free` runs over the tuple of readers after every `read` succeeds and calls `check_free` where a reader has one, detected with a `requires` expression, so readers without it pass untouched. `read_arguments` and `read_given` both end with it. The key property is that `arguments_free` runs no Python code, so nothing can invalidate a check between it and the library call. I considered re-checking each earlier argument after every later conversion. That costs quadratic work and still leaves a gap after the last one, so one pass at the end is the right place.

While moving the checks I am also tightening `free_to_read`. It should refuse an object that a long call has made busy, with `busy_refusal`, and not only one whose contents a long call changes in place. That needs `python_name<X>`, so its template parameter becomes `named_in_python`. The new check returns early when nothing is busy. It and `free_to_change` both accept a null pointer and return true.

Null handling matters because of `read_given`. It leaves optional readers past `given` unread, yet `arguments_free` visits them too. Their objects are null, their vectors are empty and their lists are null, so each `check_free` has to say yes to them. A non-borrowed by-value object now gets `free_to_read`, then `free_to_change`, then the exported check, in that order, so a busy object reports as busy rather than as changed. A borrowed one only needs `free_to_read`. The mutable-reference reader checks both read and change. The object a method runs on has the same problem, so `call_library` has to take its check as a deferred function rather than a precomputed storage. The number helpers also need to propagate an exception raised inside a conversion instead of mistaking it for a type mismatch. Both of those changes live alongside this one.

Tests should pin the ordering. One case passes an object first and, later, a number whose `__float__` or `__index__` starts a long call on that object. The call must fail with RuntimeError naming the long call, and the library must not run. A second case has a later conversion that exports a buffer on an earlier by-value object, which must give BufferError. A third has a busy object passed where it is only read, which must now be refused. Calls that leave optional parameters out must still succeed while long calls run.